When an .xls workbook cannot be read, the reader only gives back a message. A caller that wants to react differently to an empty or damaged file, a format we do not support, a password-protected workbook, a missing file or sheet, or a file that goes past one of our size limits has to match on the wording. The wording of the limit messages also differs from place to place. Every failure from the .xls reader should say what kind of failure it is. When a limit is exceeded, the error should report the amount found and the limit, so callers and users can tell the cases apart without parsing text.

Today every failure in the .xls path is a platform::Error or XlsFailure built from a string and nothing else. For a file that is not a compound file, not_a_workbook returns a sentence, and find_workbook_stream wraps it in an error. The Excel 2.x–4.0 check, the EncryptedPackage check, the missing-stream case, the FilePass record in read_globals, the truncated-string cases and the sheet-count limit all throw bare messages. open_xls_book_from_memory then catches any platform::Error and rethrows XlsFailure(name, "", e.what()), keeping only the text. So even if an inner throw carried more, it would be lost at that boundary.

The rest of the workbook code is moving the same way. The zip reader's fail now takes a kind, the XML parser marks DTDs and entities as refused, and the sheet reader's fail_sheet and fail_row treat a bare message as damage unless told otherwise. This file should follow that pattern rather than invent its own. Each throw gets the kind it means. An empty file is Damaged. A zip signature or another foreign header is Unsupported, as are old Excel versions and a compound file with no workbook stream. FilePass and EncryptedPackage are Encrypted. Truncated strings, a truncated sheet entry and a missing BOF are Damaged. A folder or an out-of-range sheet index is NotFound. A failed open is NotFound when errno is ENOENT and Failed otherwise. To do this, not_a_workbook has to return an error instead of a string. I split the header sniffing into its own helper so the empty case can carry a different kind from the rest.

The catch in open_xls_book_from_memory must pass e.kind() through to XlsFailure. Otherwise every kind set above is thrown away. The three-argument XlsFailure call left on the size<0 path will take whatever default the constructor gives, and I should check that default is sensible.

For limits I use platform::limit_error with the measured value, the limit and a unit, instead of writing "the limit of N" by hand each time. The file-size check currently reports the limit shifted down to MB. It should report the real byte count against kMaxXlsFileBytes instead, and pass the error's message and kind on through XlsFailure. The shared-string check folds two limits into one condition and one message, so that message cannot say which limit tripped. I split it into a count check and a total-text check, each reporting its own value. The per-string check reports the size of that one string.

There are edge cases in the counts reported. The sheet limit fires when names.size() is already at kMaxSheets, so the value reported is names.size()+1, the count that would exist. The shared-string index i is a uint32_t, and I widen it to 64 bits before adding one. For the single-string check I report the difference in shared_text size, which is the bytes of that string alone. The sniffing order stays as it is: a bare BOF stream and the old-Excel record shapes are looked at before the compound-file signature.

Tests should pin down the kind for each entry path, and one check per kind is enough:
- an empty buffer gives Damaged;
- bytes starting with the zip signature give Unsupported;
- an Excel 4 header gives Unsupported;
- a stream with FilePass gives Encrypted;
- a nonexistent path gives NotFound;
- open_sheet past the end gives NotFound.

Tests should also confirm the kind survives the rethrow in open_xls_book_from_memory. For limits, a test should check that the error carries the measured value and the limit, at least for the sheet count and the shared-string count.